The program's pictures (the two emblems, the seal, the Tolveys' win picture and both team markers) are compiled in as generated C++ pixel and colour tables, each with a normal and a dense copy. They cannot be opened, inspected or replaced as ordinary image files. I want them shipped as indexed PNGs in the program's Qt resources, with a "@2x" file for the dense copy, and forms should name each picture by its resource path. Every picture must keep its size, colour count, background and transparency, and must still be smoothly resampled on screen.

Today each picture is an rt::Picture from assets/pictures.h that holds two rt::PictureData tables, normal and dense. The picture test takes a pointer to one of them for each row. It checks that the pixel count equals width times height and that every pixel index is below the colour count. Then it turns the table into a QImage with rt::pictureImage and checks the size, that the format is Format_Indexed8, the colour count, and the alpha rules on the colour table. The on-screen test places an rt::ImageWidget on a bare QWidget, grabs it, and compares the result with pictureImage of the matching density.

A PNG in resources already holds exactly this: an indexed image with a palette, and QImage loads it straight from a ":/pictures/…" path. So the form descriptions in frmGame and frmVorlan should set .picture to a path string rather than the address of an asset, and the assets header goes away. The tests should load by path as well. Each data row carries a QString path built from the row's name plus the "@2x" suffix when the factor is 2, and the PictureData metatype declaration goes. The row helper no longer needs the rt::Picture argument, so the name alone picks the file. The expected sizes, colour counts, backgrounds and corner colours stay as they are.

The two checks on raw pixels cannot carry over, because there is no index array any more, only the decoded QImage. The pixel-count check is covered by comparing picture.size() with the expected size. The index-range check I drop, and the comment above the colour-table loop shrinks to the transparency rule. A missing or misnamed resource gives a null QImage, so the size comparison fails loudly and does not pass by accident. Checking the format still matters, because it is how the test notices a PNG that was saved as truecolour and not indexed.

The on-screen test cannot keep using ImageWidget, since the picture, shape and line widgets are being folded into a single widget class that paints with a function and reports its accessibility role. I would rather not build that widget by hand in the test. The test should go through the same path the forms use: a small rt::Form whose client area is 1500 by 1500 twips, with one bound rt::Image named imgWin at 0, 0, 750, 750 and picture ":/pictures/tolveys-win.png". That is the same 100 by 100 form and 50 by 50 picture as before, provided a pixel is 15 twips, and the existing QSize(50, 50) times scale comparison depends on that. The test then shows the form, waits on form.widget(), reads the device pixel ratio from it, and grabs form.imgWin.widget(). The reference image is whichever of the two PNGs matches the scale, with its device pixel ratio set to 2 or 1. The test now includes runtime/form.h and nothing else from the runtime.

Outside this file, the accessibility hook in program.cpp narrows to one qobject_cast on the shared graphic class, which returns its own role. The forms header moves to the combined controls include, and formwidget no longer includes control.h. The resource collection has to list all twelve PNGs, and the build probably needs to stop generating the old tables. Both of those still need a look.

The tests should pin down, for both densities, that each resource loads at its stated size as Format_Indexed8 with 128 or 256 colours. They should also check that the colour table has at most one transparent entry and no half-transparent ones, and that the background is what each row expects. The on-screen test should confirm that the picture shown through a real form is drawn at the right size and smoothly resampled, matching the PNG of the right density.